The world's move-to-nearest-monster-free-room helper works only when the player is in heaven, and it checks that itself. That ties a general movement ability to one prayer command. Other features should be able to send the player to the nearest peaceful room from any room. The prayer command must keep its current behaviour and messages.

Right now Verden::udAfHimlen returns false straight away unless aFelt is himlen(). Otherwise it asks soegning_->naermesteUdenMonstre for the nearest room without monsters, returns false if that is nullptr, and otherwise moves aFelt there. The only caller I know of is Spilloekke::bed, and it already checks for heaven itself before calling, so the heaven test is done twice. Keeping it in Verden also stops anything else from reusing the search-and-move. I will drop the heaven guard and rename the method tilNaermesteUdenMonstre so the name says what it does. The header comment changes to match: it can fail only when every reachable room has monsters.

bed needs the new name, but its own check and its three messages stay as they are. Other callers of the old name still need a search. Tests should pin down three things. From a non-heaven room, the method now moves the player. When nothing is reachable it returns false and leaves aFelt unchanged. Praying outside heaven still prints "Du kan kun bede dig ud af himlen."